When a string field is set to a shorter value than it held before, the old bytes past the new text stay in the record. Two records holding the same values can then differ byte for byte. A record's bytes should depend only on its values, so written files are reproducible and can be compared.

Today SetStr writes the length byte and copies up to cap characters. It leaves the rest of the field's cap bytes exactly as they were, and its comment says so. Any leftover text from an earlier, longer value ends up in the record's bytes. So does whatever fill the buffer started with. The fix that fits is to clear the tail inside SetStr itself, from off + 1 + len for cap - len bytes. That way no caller has to remember to do it. The existing bounds check, off + 1 + cap against n, already keeps that range inside the buffer. When len equals cap the clear covers zero bytes.

Reading is unaffected, since Str uses the length byte. The test builder probably needs a way to zero a field range, so expected records match what the writer now produces. It also needs a readable first-difference report for byte comparisons. A test should overwrite a long string with a short one and check that the record's bytes equal a freshly built record with the short value.